When many whole-file reads are in flight on one io_uring runtime, every one of them is opened, sized, read and closed through ring operations completing on the loop's own thread, where cached data is copied. A burst of small-file reads therefore piles all that work onto a single core while a helper thread sits idle. I want some of those reads to run off the loop's thread when the loop is already busy with several. This must not slow down workloads where that off-thread attempt cannot finish the job, such as cold files or files too large to return inline. Replies must stay as they are today.

Today `do_read_file` always does the same thing. It opens the path through `runtime::open` with read access and the cancel flag, and asks `runtime::size_hint` for the size. If the size is at most `r.inline_max`, it reads to the end with `read_to_end`, closes the file and replies with the bytes. Otherwise it stores the file under `new_handle` and replies with a handle carrying the size and fd. Each step is a ring operation whose completion, and any cached copy, lands on the runtime's thread. That is fine for one read. With a burst of them the loop thread does all the copying, and the runtime's blocking pool goes unused.

My plan is to count whole reads in progress on the runtime. Once more than a configured number are running, a further one is sent to the pool as a single blocking job through `runtime::spawn_blocking`. That job opens, sizes and, if the file fits, reads the whole thing. The state has to live per runtime and be shared by all its tasks, so I'll put a small `WholeReads` record on `Runtime`, reached via `Runtime::current()`. A RAII guard in `do_read_file` bumps `in_progress` and decrements it on every exit path, so early error returns don't leak the count. The threshold comes from a new runtime option, and it is set only when the io_uring driver is actually chosen. So with the fallback driver, or a zero setting, nothing changes. The loop runtime will use 4. All pool jobs go through one shared `OrderedLane`, created lazily, so a burst is worked through by one pool thread instead of spreading across the pool and competing with the loop for cores.

The obvious simpler route is to always send the read to the pool above the threshold. That goes wrong when the pool can't finish the job: the file isn't cached, or it is bigger than a reply holds. We then pay for a thread hop and get no benefit. So I'll track a streak of pool jobs that didn't return whole bytes, capped at 5, and skip 2^(streak−1)−1 eligible reads before trying the pool again. When a read is sent to the pool, `skip` is set for the current streak right away, so the reads that follow don't all pile onto the pool before it answers. A whole result clears both the streak and `skip`. A miss raises `skip` to at least the new streak's value.

Fallbacks need care. If the pool hands back an fd and a size hint without bytes, I reuse that fd rather than reopening. It then takes the existing path: `read_to_end` on the ring if it fits, otherwise it becomes a handle. If the job didn't complete, or returned no fd, I open normally. That means `r.path` must be copied into the pool lambda, not moved, so the ring path still has it. Errors from the pool side then surface through the normal open. The later code must read the size from an optional that either branch fills, so the handle reply and the `read_to_end` capacity use that.

Counting only happens on the runtime thread, so plain fields are enough. Every read is counted, including those that never touch the pool, because the point is how busy the loop is. The pool helper itself belongs in its own header, `pooled_read.hpp`, which returns bytes, an fd and a hint.

Tests should pin down several things. With the threshold at zero, or on a non-uring driver, no read goes to the pool. Only reads beyond the threshold are eligible. After consecutive misses, the number of skipped reads follows the doubling and stops at the cap, and one whole result resets it. A pool result that gives back an fd without bytes for a large file still yields a correct handle and size. An incomplete or failing job falls back to the ring path with identical replies and errors.